Two clock test suites each carry their own copy of the fake system-call layer, plus their own helpers for turning an ISO UTC string into nanoseconds and for switching the process time zone. The copies have already drifted: one fake's clock moves when written, the other never does; one zone switch checks that Qt follows TZ, the other does not. Both suites should use one shared fake and one set of helpers, so that a change to the clock's system-call interface or to these helpers happens once. Every existing test must keep checking what it checks today.

This file defines FakeCalls in an anonymous namespace. It serves realtime and monotonic values and records each setRealtimeNs in written, adopting the value only when failWith is zero. It reports a local or UTC hardware clock, records hardware clock writes as "yyyy-MM-dd HH:mm:ss" text in rtcWritten, and can log "clock" and "rtc" into an events list. Next to it are utcNs and a useZone that sets TZ, calls tzset and uses QCOMPARE to check Qt's offset for a fixed instant against tm_gmtoff. The timedated test file keeps a thinner RefusingCalls with EPERM as the default failure, a bare rtcWrites counter and a weaker useZone. The overlap is exact enough that one fake in a shared header can serve both suites.

I am moving FakeCalls, utcNs and useZone into a shared test header under horalis::test. Each file includes it and imports that namespace, and FakeService stays here because only this file uses it. I take the richer fake, not RefusingCalls, because it covers everything the thinner one does: the rtc count becomes rtcWritten.size(). The shared useZone should keep the Qt-versus-libc offset check, since the zone-dependent tests here rely on it. That check uses QCOMPARE inside a helper, so a failure only returns from the helper; that was already true here.

In the timedated tests, the default failure changes from EPERM to zero. Every place that relied on the old default must now set failWith = EPERM itself, and the parameterised refusal test already sets it from its data. Two further differences need a look. FakeCalls adopts a successful write where RefusingCalls never moved, so the row where the kernel accepts the write now sees realtime change. Its monotonic value starts at 0, which matches the old constant. This file's tests should pass unchanged, and the other suite should still pin down the written instants, the timedated calls and the zero hardware clock writes.